Today the standalone app fails silently around its settings file. If the file cannot be read, nobody is told. If a save fails, nobody is told either, and when the app is killed by a signal instead of quitting normally, unsaved settings may be lost. Users should be told once, on the main screen when there is one and on standard error otherwise, and quits asked for by the system should save the settings like any normal quit.

At present the app class holds only an ApplicationProperties object for its settings. shutdown() calls properties.saveIfNeeded() and ignores whatever it returns. The window's timer does a dynamic_cast to PropertiesFile and saves that way, also ignoring failure. An unreadable file is never reported, and a signal-driven quit probably skips shutdown entirely. I will give the app class two owned members. The first is a settings saver, shared by reference with the window, so every save goes through one place that can report failure. The second is a quit-signal handler that calls systemRequestedQuit(), so signals reach the normal shutdown path.

I also need a tellOnce helper that shows an alert over the window when one exists and writes to std::cerr when running headless. The signal handler must be set up after instance claiming and cleared last in shutdown. Unusable settings have to be set aside before the holder reads any value. Tests should pin down three things: a failed save surfaces its message, headless mode goes to standard error, and a corrupt file never reaches the holder.